The "ShowHelp" setting does not carry over between sessions for the dialogs' help panels. At startup they ignore the stored value, and a toggle made in a dialog is lost at exit. The panels should open as the user last left them.

Right now CMainFrame keeps the flag in ctx.shell.showHelp and passes it to SaveOnMainWindowClose when the window closes. The dialogs' help panels don't read that flag. They follow the toolkit's UiAppearance setting kSettingHelpShown, and their toggle writes to that setting. The two values never meet. The panels don't start from the stored value, and closeEvent saves whatever showHelp held at startup, so a toggle made in a dialog is dropped. I'll tie them together at the two edges. The constructor pushes showHelp into kSettingHelpShown as 1 or 0, and closeEvent reads it back (nonzero means shown) before saving. That is simpler than making every dialog know about the shell settings, and the toolkit setting stays the single live source while the app runs.

A test should cover all four pairs of stored and toggled values, on its own scoped UiAppearance. It checks that the setting matches the stored value right after construction. Then it sets the toggled value, closes the frame, and expects the kShowHelp value in the Computer section to match the toggled value.